The line controls for a serial (COM) link offer RTS, DTR, break and the modem inputs, but nothing to choose flow control, so devices that need RTS/CTS or XON/XOFF cannot be driven properly. Users want to pick none, RTS/CTS or XON/XOFF. The choice should apply to the open COM link and carry over to COM links opened later. When a link cannot honour it, the reason should be shown in French.

Today LineControl::attach resets the inputs, hooks breakEnded and polls, and setRts, setDtr and sendBreak each turn the link's Result into French text through outcome(). Nothing about flow control is kept. I will keep the chosen mode in LineControl itself, m_flow, which defaults to none, rather than only on the link, because links come and go and the user expects the choice to follow. In setFlowControl I store the preference first. With no link open I only emit changed and return an empty string. Otherwise I call m_link->setFlowControl and build a failure text like "Contrôle de flux RTS/CTS : " plus the reason. I keep that text in m_flowFailure so the panel can show it, and I emit changed. flowText is static so the panel's combo box can use the same labels.

On attach I clear the old failure. I reapply the preference only when it is not none and the link's kind is Com. A TCP gateway's line is set on the gateway, so reapplying there would only raise a false error. An explicit setFlowControl on a TCP link still goes through and reports linesNotAvailableText. ComLink also needs its own setFlowControl, and send must stop driving RTS under RTS/CTS. Tests should cover termios flags seen from the pty master for each mode, the preference reaching a later COM link but not a TCP one, and RTS left alone by send under hardware flow.